The platform's file layer declares more of the old Mac file API than the application calls. That includes FSReadFork, FSCloseFork, FSpOpenRF, FSpSetFLock, FSpGetFInfo/FSpSetFInfo and PBHOpenRFSync. Drawing calls nothing uses are also declared. Every extra entry point is surface to maintain and to keep behaving correctly. I want the layer cut back to what the program uses. Tests that relied on the removed calls should keep their coverage through test-support helpers.

FSWriteFork and FSReadFork share a template, TransferAtPosition. It clears actualCount, positions the fork through PositionedFork, and returns rfNumErr for an unknown refNum or posErr for a negative mark. It then hands a SInt32 count to FSWrite or FSRead. FSCloseFork only forwards to FSClose. With FSReadFork and FSCloseFork gone, the template has a single caller. Keeping it generic would only hide what FSWriteFork does, so I fold its body straight into FSWriteFork and call FSWrite directly. The behaviour stays the same: actualCount is zeroed first and set from the transferred count afterwards, with the same error checks in the same order. FSOpenFork still accepts a resource fork, so that path needs no change.

In the same sweep I drop the header declarations of the removed calls. PBHOpenSync loses its shared helper and always opens the data fork. The unused QuickDraw declarations go too (FontInfo, srcCopy, SetRect, Move, TextFont and others), and the QDError comment no longer mentions CopyBits. The tests still need to open resource forks, read and write Finder info, lock files and build parameter blocks. They get helpers in test support: OpenResourceFork, Get/SetFileFinderInfo, LockFile and FileParamsFor. The reference test now closes with FSClose. Those helpers have to match what the removed calls did, so the existing sidecar, lock and catalog assertions still pin the behaviour. It is probably worth grepping the rest of the project for leftover callers before building.